The object model currently gets its game catalog from a process-wide setting. Whoever wants moveables named from the catalog has to install that global before loading and clear it again afterwards. This is fragile. A level loaded in one context silently picks up whatever catalog another part of the program left behind. Tests have to set and reset the global around each build. A command-line batch run has no natural place to install it.

Loading, saving and building the object model should take the catalog from the caller, per call, with no catalog meaning plain moveables. The catalog should also be used when the model is rebuilt after a save.

Right now the build step reads its catalog through a file-level global, `g_levelCatalog`. Callers set it with `SetLevelCatalog`, and `CTrLevel::BuildObjects` reads it back with `GetLevelCatalog()` just before it builds the moveable list. The level-file code doesn't mention the catalog at all. It calls a small anonymous-namespace wrapper, `BuildObjectModel`, which only forwards to `level.BuildObjects(progress)`. It does this in two places: in `ReadFileImage` after the image is read when `noBuild` is false, and in `RebuildScope`'s destructor path after a save has consumed the objects. So the catalog a moveable ends up with depends on whoever last touched the global. The test for the object build shows the awkwardness: it sets the global to null, builds, sets it to a local catalog, builds again, and resets it.

I want the catalog to be an explicit parameter all the way down. `BuildObjects` takes a `CGameCatalog*` defaulting to null, and the global with its setter and getter goes away. Then every path that leads to a build has to carry the pointer. `Load` passes it to `ReadFileImage`, which hands it to `BuildObjects`. `Save` passes it to `BuildImageTr4` or `BuildImageTr123`, and each of those gives it to `RebuildScope`. `RebuildScope` stores it beside the progress pointer and uses it when it rebuilds the model after writing. Once the rebuild calls `level_.BuildObjects(progress_, catalog_)` directly, the `BuildObjectModel` wrapper no longer does anything, so I drop it. The section comment above it still explains the order of build and save preparation, so I keep that.

I could keep the global and just make it scoped, with an RAII setter around load and save. That would still hide the dependency and still leak between concurrent or nested uses. An explicit pointer is simpler and makes each call site say what it means. Adding the parameter last with a null default in the header means existing callers that don't care keep compiling and get the old "no catalog" behaviour. That matches what happened before with the default null global.

The save path needs care. A save with rebuild consumes the object lists in `PrepareLevelForSave`, and `RebuildScope` builds them again afterwards. If the catalog isn't threaded through there, a document loaded with catalog entries would come back from a save without them. That's exactly the kind of silent difference the global used to hide. The failure paths don't change: the rebuild is still wrapped in a try that logs "Object model not rebuilt after saving". The catalog may be null anywhere along the chain, and `BuildObjects` already has to cope with a null catalog, so it shouldn't dereference it.

Other things need updating too. The header declarations get the new defaulted parameter. The declarations of the setter and getter have to go. The application document code that used to call `SetLevelCatalog` should now pass its catalog to `Load` and `Save`. I still need to look at that call site. The new batch runner can build its own catalog and pass `&catalog` to both calls.

For tests, the object-build test should call `BuildObjects(nullptr)` and expect no catalog entry. It should then call `BuildObjects(nullptr, &catalog)` and expect an entry named "Moveable #012", with the second build replacing the lists. Ideally a further test loads, saves with rebuild and checks that moveables still carry catalog entries after the save. That pins down that the catalog survives the `RebuildScope` path.